The proxy import/export round-trip fuzzer reports false failures. The exporter deliberately leaves separator entries out (an alias or address starting with "--"), but the fuzzer still expects them back after re-import. The harness should accept that omission, so that only genuine round-trip bugs are flagged.

Today the harness imports fuzz input, then builds an expected category. It keeps each entry whose alias is "plain" (none of @$&#, already trimmed) and whose speed is kDefaultProxySpeed. It exports that category, imports it again into `again`, and presumably compares the two. Separator entries pass this filter. The exporter drops them on purpose, so the re-imported list comes up short and the fuzzer reports a mismatch that is not a bug.

The fix belongs in the harness, since the exporter's behaviour is intended. I add a separator test: `e.separator()`, or the address starting with "--". I check the address directly as well as calling the method, because I'm not sure separator() covers both the alias and the address forms. That still needs a look in the entry type; the extra prefix check costs nothing. A comment will record that this is by design. The regression case is an input whose alias or address begins with "--": it should no longer trip the comparison.